When the math interpreter rejects a text while tokenizing or parsing, every failure comes out as the same generic exception. That covers a stray "!", a lone ":", an unknown character, a bad number literal, an unclosed string, a stand-alone escape and a string that is too long. A caller that wants to tell a syntax mistake from a size-limit breach has to scrape the message text, and so does a caller that wants to move a cursor to the offending spot. These errors should be raised as distinguishable kinds, syntax or limit, and each should carry the position it refers to as a number.

Today Tokenize, ParseNumber and ParseString all throw a plain Exception whose only payload is a message string. The position already sits in that message, built with Str(p + 2), Str(s + 1), Str(p + 1) or Str(start). A caller still gets it only by parsing prose. Nothing in the type tells a malformed token apart from a string that exceeds MaxTextLength, though a caller would likely answer those two differently.

The project now has typed exception classes. Other code is switching to ETypeError and ELimitError: ReadAll's too-long text, RaiseMisfit passing ref->ParsePosition, ToLatin1 passing the character's position i + 1. A header also gets a FirstExpression helper that fills in an expression index on an Exception. So I follow that pattern here. The parse-shape failures become ESyntaxError, and the over-long string in ParseString becomes ELimitError. Each takes a second constructor argument, the position as an int. I could have added a position field to the base Exception and kept throwing that. But the neighbouring call sites already pick subclasses, and the class is what lets a handler catch syntax errors alone. Since these classes presumably derive from Exception, existing catch (const Exception&) handlers still work, including the editor code that now rethrows the same object after changing its message.

The position I pass has to be exactly the number the message already prints, so the text and the field never disagree. For the "!" case that is p + 2, for the ":" case s + 1, and for the unknown character and the bad number p + 1. For the unclosed and too-long string it is start, and for the stand-alone escape p + 1. These are std::size_t values, so I cast with static_cast<int>. A text long enough to overflow int would go wrong there. ReadAll already caps text at MaxTextLength, which is probably well inside int range, but that bound deserves a look. In ParseNumber the throw sits inside a catch of the conversion's own Exception. I keep that structure and only change what gets raised, so the inner error is still replaced, not passed along.

The message strings stay word for word the same, so anything matching on them keeps working. The Impl file must see the declarations of ESyntaxError and ELimitError. I need to check that the exception header is included here, or reaches this file through another header, before this compiles. Whether something upstream sets the expression index on these errors, through something like FirstExpression, is a separate matter that still needs a look.

Tests should feed each bad input and assert three things: the caught type, the numeric position, and that the position matches the number in the message. The inputs are "a!b", a lone ":", an unknown control character, a bad literal, an unclosed quote, a trailing escape, and a string over MaxTextLength, which must be an ELimitError, not an ESyntaxError. One test should also catch by the base Exception to show old handlers still see these errors.